When Undo or Redo brings the picture back to exactly how it was opened or last saved, the document still shows as changed. The title keeps the modified mark, Save stays on, and closing asks to save. Coming back to the on-disk state should leave nothing to save, but every other state, including the opened picture after a later save, should still count as a change.

Today OnEditUndo and OnEditRedo call SetModifiedFlag(), which sets m_modified to true no matter where the stack lands. The document has no record of which undo index matches the file on disk. I'm adding hooks to the undo interface: MarkSaved, StepKeptSaved, AtSaved, TakeStoredStep and ForgetSaved. The base versions do nothing, and AtSaved returns false, so any implementation that doesn't track this keeps today's behaviour. CUndoStack keeps a saved range, m_savedFrom to m_savedTo. It is a range because a lift that hasn't moved yet stores a step without changing the file. SetModifiedFlag(false) marks the current index as saved. Undo and Redo then set m_modified from AtSaved.

Edge cases follow. A change that stores no step can't be undone, so a saved state can never come back after it. That is why SetModifiedFlag(true) forgets the saved range unless a step was stored since the last check. Dropping the redo tail can throw the saved index away, and dropping the oldest slot shifts the range down. Clearing the stack forgets the range. The test should walk through flip, undo, redo, save, then undo and redo around the save, then a new edit that discards the saved redo. For each step it checks IsModified, the title mark and whether Save is enabled, and at the end that Exit asks nothing and leaves the file unchanged.